The event list cannot edit System Exclusive events. The hook meant for a SysEx editor exists but is never filled in, so such events can be seen but their bytes and meaning cannot be changed. Inserting a new SysEx event leaves a bare placeholder that the user then has no way to fill in. The SysEx editor should open from the event list and go straight to a newly inserted SysEx event. It should use the SysEx definitions file only when that file is marked as ready.

Today TEventListEditing builds all its dialogs in the constructor, but the EditSysEx hook is left empty, and its header comment still says "once it exists". Insert sets WstawDlg->EventIndex and returns whether the dialog was accepted. When the user chooses a System Exclusive event, the song gets only a stub (41 10 42 F7), and there is nothing to edit it with. I'll construct the SysEx dialog next to the others, owned by the main window, and set EditSysEx to a lambda. The lambda sets the dialog's EventIndex, runs it, and returns true on Accepted. That keeps the existing std::function hook, so callers that already use it need no change.

The definitions come from w_.SysExDef. A file without [MAIN] TEST=1 should not offer its contents. In that case I pass nullptr, and the dialog falls back to the pages that need no definitions. A missing SysExDef gets the same treatment. The dialog also needs new captions (SysExEditor, UnknownValue, DrumSet and the shared Apply/Note/Value/Channel ids) in the string-id header.

In Insert I record SongEvents.size() before exec and open the SysEx editor only under four conditions. The inserted item must be kSysExItem, which I read from the dialog's EventItems button group. The song must have grown by exactly one event. The index must be valid, and the event at it must pass cell::IsSysEx. These checks stop me opening the editor on the wrong row if the insert dialog placed nothing, placed several events, or put the event somewhere else. I probably need to confirm that WstawDlg inserts in front of the given index, so the new event lands at that same index. Insert returns true whether the editor is accepted or cancelled, because the stub has already changed the song. A test should check three things: inserting a SysEx event opens the editor at that index, other kinds of event don't open it, and a cancelled insert returns false.